Replace and Split on very long strings run start to finish without ever returning control to their caller. A script that calls Replace or Split on a text of many megabytes can therefore outlast the page's time limit, and nothing can stop it. Both functions should accept an optional callback from the caller and invoke it regularly while they work, so the caller can abort by throwing. Results must stay exactly the same as today, including matches, multi-byte characters and surrogate pairs that fall where the work is divided. Short texts and existing callers should see no difference.

Right now Replace converts the whole input with utf::ToUtf16 in one step. It builds a Finder, which under Compare::Text lowers the entire text in Fold. It makes two passes over the occurrences, one to count the UTF-8 size and one to build the result, and then converts the whole result back with utf::ToUtf8. Finder::Next scans from `from` to the end, using s_.find for finds up to kShort and otherwise the border-table search. Split does the same work, with an extra counting pass when the text could hold more than max_parts parts. No step of either function ever calls back to the caller. functions::Context already carries a poll function and argument, but CallReplace does not pass them on. Machine::Split probably polls only while filling the array, after strings::Split has returned.

I'll put the callback into the strings layer as a small struct holding a function pointer and an argument. Calling it does nothing when it is empty, and it defaults to empty, so existing callers compile and behave as before. This keeps the shape of Context's fn/arg pair instead of introducing std::function. Context can then hold the same struct, with its Poll() delegating to it. CallReplace passes ctx.poll, and Machine::Split passes {&Machine::PollFrom, this}. I still need to check for any other code that reads ctx.poll_arg directly. Work is cut into pieces of 1<<20 characters, and occurrence loops poll every 1<<16 occurrences.

Every long stage needs a poll. Fold polls once per piece. The UTF-8 to UTF-16 conversion works a piece at a time and cuts at utf::CharacterStart, so that a multi-byte character is never split. The UTF-16 to UTF-8 conversion cuts after a piece, but if the last unit is a high surrogate it takes one more unit, so the pair stays together. This depends on utf::AppendUtf8 giving the same output as ToUtf8 piece by piece, which I should confirm. Inputs of at most one piece go straight through the old calls. For Replace, the first pass already knows the byte count, so the output can be reserved up front.

The search becomes windows of kPiece starting positions, with a poll between windows but not before the first. Each window's end reaches find_.size() - 1 units past its last starting position, so a match that crosses the boundary is still found. Searching a prefix view with s_.substr(0, end) keeps positions absolute. The border-table state restarts at zero in each window, which is correct: any match starting inside the window fits entirely within it. The overlap is rescanned, which keeps the cost linear as long as the find is short compared with a piece.

In the occurrence loops, Replace's shared loop covers both passes, and Split's counting and building loops each poll every kOccurrences. The parts Split builds go through the piecewise UTF-8 conversion, because a single part can itself be huge.

A test should place a match at piece - 1, at piece - 1 - find.size(), and at piece. It should put a two-byte character and a surrogate pair near the boundaries, and use both a short find and one longer than kShort. It should cover both Binary and Text, and check the results against the short-text answers. It should also check that the poll actually ran, and that a text of piece - 1 characters followed by a pair converts intact. Finally, a throwing poll must stop a long Replace, while a short Split with the same poll still returns normally, because short work never polls.